The double-precision test references duplicate the same frequency-domain arithmetic. The half-quadratic reference in this file and the closed-form L2 deconvolution test each build the two periodic difference filters by hand, take their spectra, and solve the quadratic model with their own per-frequency loop. The only difference between the two is an optional extra data term. If one copy is fixed or adjusted, the other can drift from it without anyone noticing, and the references stop agreeing on what the exact answer is. The goal is one shared definition of these steps, with the references giving the same results as today.

In `referenceHL`, the code makes two n×n double planes. In dx it places -1 at the origin and +1 at (0, n-1). In dy it places -1 at the origin and +1 at (n-1, 0). It then takes their DFTs next to the kernel and observation spectra. In each of the six passes it builds the divergence of the shrunk gradients and takes its DFT. It then works out, per frequency, (conj(K)·Y + rho·D) / (|K|² + rho(|DX|² + |DY|²)), with rho = beta/lambda, and inverts the result. The L2 closed-form test uses the same construction and the same loop, with the weight set to lambda and no D term. So the duplication is real and has no cause beyond copy-paste.

I will move both pieces into the shared test helpers next to `dft64` and `kernelPlane64`. `differenceSpectra64` fills DX and DY. `quadraticSolve64` takes K, Y, DX, DY, the weight, and an optional D spectrum, where an empty D means zero. With that default the L2 test can call the solver without building a zero spectrum, and the HL reference can pass `dft64(div)` in place. I chose one solver with an optional term over two solvers because the denominator is the same in both, and keeping it in one place is the point of the change.

The order of floating-point operations has to stay the same so that the references keep their values. The numerator is the real and imaginary cross terms, plus w·d when D is present, and each is divided by the same denominator. That matches the old inline expressions, so existing tolerances such as any `sameBits` comparisons should still hold. The solver should size its output from K and loop over rows and columns, not assume a square plane. The existing tests, with their current tolerances, are the right check: they should still pass unchanged.